The product test files for the sparse kernels (complex, symmetric, real and matrix-matrix) each carry their own copy of the same scaffolding. Each has a split complex vector struct and its bit-comparison helper, the loop that checks literal cases against kernel and reference, the randomised kernel-vs-reference sweep, the check that the two arithmetic schemes really differ, the random shape picker, and the unpacking of operand arrays into possibly-null pointers. The copies drift and make each file long. The goal is one shared implementation that every product test uses, with the same coverage and failure messages as today.

Right now the complex product test file defines its own Split struct and a same_bits overload that reports which part differs, "(real part)" or "(imaginary part)". It has run_kernel and run_reference wrappers that unpack the Operand with data_or_null. The LiteralCases typed test traces each case and checks both the kernel and the reference against want. MatchReferenceOnRandomOperands loops scaled(20000) times with seeds from 0xc0ffee00u, alternating kernels, and stops at the first mismatch with a seed note. DifferOnRandomData checks that Separate and Fused disagree at least once in 200 finite-value calls per kernel. The symmetric, real and matrix tests repeat almost all of this, and random_call in each hand-builds a Shape the same way: a 1-in-40 chance of large, a small or large range of counts, a quarter sorted, 0.15 duplicate.

I plan to pull these pieces into a shared support header, which I'll call support/product_tests.hpp. It holds Split and its same_bits, the arrays_of helpers for an Operand and for the (B, out, B_is_C) input/output pair, random_sweep_shape, and three generic drivers: literal cases, reference-on-random-operands, and schemes-differ. Each test file then only describes its kernels as a "family". For the complex file, ComplexFamily derives from KernelNames<kKernelName> to get names for traces and messages. It gives a run<Arith, Reference>(call) that forwards to the local call, and a random(rng, k, mix, sweep) that forwards to random_call.

Another option is to keep run_kernel and run_reference as separate functions and only share the loops. But once arrays_of does the unpacking, those wrappers are just a two-way branch each. Folding them into call behind if constexpr (Reference) makes the kernel/reference asymmetry easy to see in one place: CSR's kernel takes only n, while its reference takes m and n. That is the same asymmetry the other files show.

There are edge cases to preserve. Empty arrays must still become null pointers. When B_is_C is set, b and bIm must point at the output copy, not B. The complex random_call still forces shape.complex = true and still sometimes sets first_position after taking the shared shape. The matrix test needs different count limits, 7 and 100 in place of 9 and 300, so random_sweep_shape takes optional limits and also returns the large flag. The schemes-differ check used kFinite with no aliasing. I need to confirm that the driver passes sweep as false and uses the finite mix, and that the seeds and iteration counts match what each file used before. Otherwise the random coverage quietly shifts.

The other product test files change the same way: the symmetric one, the real one (whose run_call merges its two wrappers), and the matrix one. Each drops its own LiteralCases and random loops in favour of the shared drivers. The dedicated guard-page tests, such as EmptyColumnLeavesItsInputUnread and NegativeColumnsAddressNothing, stay in their files because they are kernel-specific.

For testing, the existing suites are the tests. Under both schemes, LiteralCases still has to check kernel and reference against the expected bits. The random comparison still has to report the kernel name and seed on the first mismatch. DifferOnRandomData must still fail if a kernel gives identical bits under Separate and Fused. It is worth briefly breaking a reference loop to confirm that the shared drivers still fail loudly and name the right part.